The helper that polls a screen region with OCR until its text matches, or until a timeout passes, is private to one test file. Other tests, such as the new menu and options tests, need the same wait. It should be available to every test that reads the screen, not copied into each one.

Today this test file defines waitForText in its anonymous part. It loops on readScreenText over game.capture() until the predicate holds or the deadline passes, and then returns the last text it read. Its default timeout is kPatience, which this file probably gets unqualified from a using declaration or a local alias. Copying the function into every new test file would let the copies drift apart, so I am moving it into the shared screen-text header next to readScreenText and readClockSeconds. It becomes inline there.

For that to work, the header has to include LiveGame.h, <chrono> and <functional>. The default also has to be spelled GameProcess::kPatience, because the header cannot rely on this file's alias. The behaviour stays exactly the same: the deadline is computed the same way, the loop always takes at least one capture, and it returns the last text on timeout. This file keeps its contains helper. I still need to check that this file already includes the shared header, so its calls resolve to the moved function. No new test is needed, because the existing callers here exercise the helper unchanged.